Program digests have no test pinning them to plain SHA-256 of the whole file. The hashing code is about to move off its current crypto library, and a wrong digest (a chunk dropped, a bad final block, a bad empty-file case) would slip through unnoticed. I want a test showing the digests match the standard SHA-256 vectors, including for a file larger than one read.

Right now `digestOfContent` reads the descriptor with `pread` in 64 KiB chunks, advancing `at`, and feeds each chunk to an OpenSSL EVP context before finalising to hex. I'm replacing that with nettle's `sha256_ctx` (and HMAC and `memeql_sec` for the signatures), so the values the cache stores and compares must stay byte-for-byte the same. Existing tests only check how often a program is read, not what its digest is. So I'm checking against known vectors rather than against the old code's output.

I'll use the standard cases: empty input, "abc", and one million 'a'. The last needs many reads, so it pins the per-chunk update loop. Each case writes `content.bin` under `root_` and checks both the static `NativePrograms::hashOf` and the instance `digestOf`, which probably goes through the remembered digests. Between cases I remove the file and call `NativePrograms::forgetRemembered()`. Otherwise a remembered digest of the same path could answer the next case instead of a fresh computation.